When no desktop browser is installed, asking for help gets you nothing useful. The help page exists, but the main window only reports "no help available!", and the calculation form falls back to plain text. The page should still open and be readable inside the program, next to the window that asked for it.

Today TF_Help::OpenHelpFile returns 0 in three cases: the position is out of range, the file is not a regular file, or OpenWithDesktop fails. Callers treat 0 as "no help". Help1Click shows the "no help available!" error, and TPipeForm::Button2Click drops to its own text. So on a machine without a browser, a perfectly good help page is hidden behind an error. The fix is to keep the 0 result for the unconfigured and missing cases only. When the desktop refuses the file, I show the page in the program's own THelpViewer and return 1. I could make callers do the fallback, but then each call site would repeat it. Keeping it inside OpenHelpFile keeps the 0/1 meaning in one place.

The viewer needs a parent so it appears beside the asking window. I add a QWidget* over parameter, defaulting to nullptr so other callers still compile. Help1Click and Button2Click pass this. The header comment describing the return value has to change to match.

The test should set the seam so the desktop open fails, then call OpenHelpFile with an asking widget. It should check four things: the result is 1, a visible THelpViewer child exists, its browser source is the file's URL, and no message was shown.